In a crowded evening the last lane of the date grid ends with a box reading "+N more" for the programmes it cannot show. When the box is too narrow for that line even at the smallest lane font, which a quarter of an hour is, it shows only "+N". A bare count does not say what it counts. The box should instead show the count with "more" beneath it, two lines inside the box like the name and channel of the boxes beside it. It should fall back to the count alone only when even the word will not fit. Boxes wide enough keep the single line.

Today DrawMoreBoxes sets the Times New Roman name font at size 16 and builds count plus the translated " more". It shrinks that with FitText down to SmallestLaneFontSize. If the result is still wider than boxWidth - 0.7, it resets to 16 and prints only what FitLaneText makes of the count. For a quarter-hour box the one-line text never fits, so the reader sees "+3" and has to guess that it means hidden programmes.

The neighbouring programme boxes already use two lines in the lane, the name above and the channel below. So the natural middle step is to stack the count over the word "more" before giving up on the word. I'll move the text drawing into its own function, DrawMoreText, which tries three layouts in turn. First, the single line fitted as before and centred. Second, the word alone, which is " more" trimmed so the translation's leading space doesn't count against the width, fitted from 16 down to the smallest size. If both the word and the count fit at that size, I print them centred one above the other. Last, the old count-alone fallback. The fits lambda keeps the same boxWidth - 0.7 margin in the first two steps, so nothing changes for boxes that fit today.

For the two-line case, I fit the font to the word and not the count, since the word is normally the wider of the two. But a long count or a short translation could reverse that, so I check that the count fits as well. I centre the pair vertically by their own measured heights rather than lane.lineHeight. At the smallest size the text height may exceed the lane's line height, and centring by line height could push "more" past the box's bottom edge. The second line starts at top plus the count's height.

A translator's word for "more" may be longer than in English, and in a very narrow box it may not fit at all. That is why the last fallback stays. The translation key " more" under DateGridM does not change, so existing translations keep working. Callers just pass the formatted count, x1, boxWidth and the lane.

The test should put six programmes at 9pm on one evening so the last lane gets a more-box. For 15 minutes, it should find "+3" and "more" as separate texts, each at 5 point or larger, each horizontally inside the last box, and stacked top to bottom within it. For 60 minutes, it should find "+3 more" on one line. Using the recording surface's per-character width and per-point height lets the test check the bounds without a real font.